At start-up the security manager decides between "first use" and "load the table" by asking only whether Gatekeep.acl is a regular file. When something else stands at that name, such as a folder, a FIFO or a symbolic link to nowhere, it acts as if no table existed. With the first-use marker present it opens the new-ID dialog. Without the marker it tries to create a table, and through a dangling link that creates a file somewhere else. Anything at the table's name that is not a usable table should instead end start-up with the usual read-error report, and nothing should be created.

Today FormCreate uses FileExists for both the marker and Gatekeep.acl, and FileExists means QFileInfo::isFile. So a directory, a FIFO or a dangling symlink at the table's name all count as "no table". With FirstUseMarker present, start-up runs the new-ID dialog, and the startup test even pins that down with its "table is a directory" row expecting NewID_Form. Without the marker, the else branch calls CreateTable. For a directory that fails with "File access denied." For a dangling link, though, creating the table would probably follow the link and make the target file.

The real question is not "is there a regular file here" but "is the name free". Only a genuinely empty name should lead to making a table. Anything occupying it should go to LoadTable, which is the path that already reports errors through ReportingIoErrors. I'll add a small helper, AnythingAt, that returns true when QFileInfo::exists() is true or when isSymLink() is true. The symlink check is needed because exists() follows links and reports false for a dangling one. I'll use it in both places in FormCreate where the table is tested. The marker check keeps using FileExists, so a marker that is a directory still counts as absent, and the "marker is a directory" row stays as it is.

An alternative would be to special-case directories in the first-use branch and leave the else branch alone. That still leaves CreateTable writing through a dangling link. It is simpler and more uniform to let the load refuse whatever is there. The cost is that the marker no longer wins when the table name is occupied, so the "table is a directory" startup row has to go. That case now belongs with the damaged-table tests.

In damagedTableEndsStartup I'll replace the old "cannot be created" row, which used an empty content to mean "directory", with explicit sentinels: "dir", "fifo" and "dangling". They are made with mkdir, with ::mkfifo (which needs sys/stat.h), and with QFile::link pointing at a missing gone.acl. For these special rows I also touch the marker, to show that it no longer diverts start-up. The expected reports are "File access denied." for the directory and the FIFO, and "File not found." for the dangling link. I still need to check that LoadTable opening a FIFO fails promptly rather than waiting for a writer.

The test should pin down several things: the error report appears, no login dialog runs, termination is requested, the form stays hidden with its designed caption, and every slot is free. Regular-file rows keep checking that the file bytes are untouched. For every row, gone.acl must not exist afterwards, which proves nothing was created through the link.